When the simulator is stopped by a signal, or the controller reboots itself, the process ends with the controller's workers still running. The outputs are left as they were and the open energy interval is never saved. An orderly stop should end the workers, make the outputs safe and save that interval, as the board does. Only the end of --duration should keep behaving like a power loss.

Today SimulatorRun treats every ending like the board losing power. run() drives until the end, closes the trace and prints the summary. The header comment says the workers have no orderly stop, so the caller just ends the process. That models the end of --duration correctly. A stop request or a reboot is different, because on the board those go through the controller's shutdown. So when stopRequested_ or rebooted_ is set, I want run() to call a new private stopController() before closing the trace. It marks this thread finished on the virtual clock, so that simulated time keeps advancing and the workers can reach the sleep where they end. It then stops the web server if one exists and calls application->shutdown().

The other approach would be to make every ending orderly. I don't want that, because the end of --duration should stay a power loss. Even after a stop the link workers may keep running, so the class comment needs rewording, and so does the comment on endProcess, which still exits without unwinding.

A test should check that a stop or reboot leaves the outputs in their safe state and the energy interval saved. It should also check that a plain duration ending does neither.